Profile (INI) values are read as the program's 8-bit Windows-1252 text. The text model is moving to UTF-8, so values should come back as UTF-8. Files written before the switch still hold Windows-1252 bytes. Those must keep reading correctly and not turn into garbage.

Across the project, text is moving from Windows-1252 to UTF-8. Key messages, window titles, the clipboard, dialog captions and persisted values are all affected. Profile lookups such as profile_value_in must follow, or they will hand back bytes that no longer mean what callers expect. The catch is existing profiles on disk, whose values were written in Windows-1252. I want one rule, the same one the persisted-text loader gets. If a value is valid UTF-8, return it unchanged. If it is not, treat the whole value as Windows-1252 and convert it to UTF-8.

Per-value detection works better than a per-file switch, because old and new values can sit side by side in one section. An isolated 0xE9 or 0x80 is never valid UTF-8, so legacy text is recognized reliably. The test should put both kinds in one section. The legacy "Caf\xE9 \x80" should read as "Café €" in UTF-8, which pins down that 0x80 maps to the euro sign and not to a Latin-1 control character. The already-UTF-8 "Café" should pass through unchanged. Lookup rules such as case-insensitivity, duplicates and split sections should not change.